The daemon's plain numeric settings are not read the way its other numeric settings are. Every plain number key goes through a custom lookup-and-parse path with a per-entry fallback value, even though only one key, MOD_METERSCRIBE_RS485_RTS_ON_SEND, needs a fallback other than 0. That single exception makes all the ordinary keys depart from the shared unsigned-setting reader. Wanted: ordinary plain numeric keys are read the standard way again, while a missing RTS_ON_SEND key still means 1, since most transceivers send while RTS is high.

Right now `load_settings_from` handles every `Kind::number` entry in `plain_keys` by calling `settings_lookup` and then `parse_settings_number`, falling back to `entry.missing`. That field defaults to 0 and is set to 1 only on the RTS_ON_SEND entry. So one key's need for a different default has moved all the other number keys off `settings_unsigned`, which is presumably the project's usual reader for unsigned settings. Whatever that helper does beyond "missing means 0", such as how it validates or reports a value, the plain keys currently skip it. I still need to check its exact behaviour, but the safer course is to route the ordinary keys back through it.

Instead of keeping a per-entry `missing` value, which invites a default on any key and suggests numbers are fully general here, I'm making the exception a kind of its own: `Kind::number_or_1`. Only that kind keeps the lookup-and-parse path, with a literal 1 when the key is absent, and `Kind::number` calls `settings_unsigned(file, entry.key)` directly. The `missing` member leaves `PlainKey`, so the RTS entry becomes a four-field initializer like the rest. `plain_key_is_number` has to compare against `Kind::string` rather than `Kind::number`. Otherwise the RTS key would start being treated as a string by any callers, which probably include the code that writes or lists the keys. Any other place that switches on `Kind` needs a look for the same reason. The `static_assert` on `PLAIN_KEY_COUNT` is unaffected because the key count doesn't change.

A test should pin down three things. An absent RTS_ON_SEND loads as 1. An explicit 0 for it loads as 0, not 1. An absent ordinary number key, such as the RS-485 delays, loads as 0. It should also check that `plain_key_is_number` still reports true for the RTS key and false for string keys like `MOD_METERSCRIBE_RS485`.